The redirect tests still expect an absolute "https://" Location to be glued onto the current directory as if it were a relative path. Redirects should now understand https: an absolute https target replaces the URL with port 443 by default, explicit ports are honoured, and relative targets from an https page stay on https. A hop from https to plain http must be refused, and a refused hop must leave the session's host, port and object where they were, so a failed redirect never half-points the transfer at the new target.

Each test case builds a session from `c.from` with `ParseUrl`, passing only host, port and object. So the session's `m_bSecure` is never set from the starting URL. With an https start, the session would look non-TLS, and the "never off TLS" check in `FollowRedirect` could not fire. The parameter table also encodes the old behaviour: "https://srv/x" becomes "http://srv/dir/sub/https://srv/x". I set up the session by passing `session.m_bSecure` as the fifth argument to `ParseUrl`, and replace that expectation with a real https hop to srv on port 443, object "/x".

In `FollowRedirect` as it stands, `ParseUrl` writes straight into the session fields before the downgrade check. A refused https→http hop therefore returns `RP_FAILED` with host, port and object already pointing at the http target while `m_bSecure` stays on. I parse into locals instead and run the TLS check before copying them over, so a refusal keeps the old host, port and object. `m_strUrl` is rewritten before parsing, so it still holds the new text. I keep the write-back ahead of the parse-failure return, so the existing case where "../../x" climbs into the scheme still ends with an empty host, port 0 and empty object.

The new cases should cover an https-to-https hop with an explicit port 8443, a relative hop from an https page that keeps port 443, and the refused downgrade. For the refusal, the test must check that the URL becomes "http://srv/x" while the host stays "srv", the port stays 443 and the object stays "/dir/file". Other callers of the four-argument `ParseUrl` form probably need a look too.